When the daily update or a history retrieval refuses a symbol, for example because a capture value cannot be written as given, the summary has no way to say so. Summary lines also pass symbols, file names and values through exactly as they came, control bytes included, into a window and onto a terminal. Each refusal should appear as a skipped line that gives its reason and says the file is as it was. No summary line should carry a control byte.

DescribeOutcome builds a SummaryLine for each SymbolOutcome and each HistoryOutcome. The symbol comes from the capture and the lists, and the file name from the settings. Both are copied straight into the line, and the `what` text gets some of its wording from the outcome itself, such as the date. None of it is filtered, so a control byte in any of these ends up in the window or on the terminal. The outcome kinds also have a new member, kRefused, which carries a `refusal` string. The switches need a case for it in both overloads. Its wording is "skipped, <refusal> (the file is as it was)", and it sets got_nothing, not file_error. That choice is deliberate: the file was readable, and only the value was refused.

I clean the whole line once, at the single return in each overload, through a small helper that runs VisibleText over symbol, file_name and what. Escaping field by field inside each case would be easy to miss when another case is added later. Cleaning `what` after it is put together also covers the refusal text and the date without extra work. A test should pin several things down: a refused symbol reads as skipped with its reason, it counts as got nothing, and a control byte in a symbol, file name or refusal shows up in visible form in the summary line.